The grid's drop-down form always shows as a borderless tool window that does not take activation. It cannot be switched to an ordinary tool window with a caption and a close button, and the style it reports cannot be changed. Callers need to toggle the style at runtime, even while the form is visible, without it disappearing.

Today the constructor of TgrDropDownForm sets the flags once. If the form has a widget, it gets Qt::Tool | Qt::FramelessWindowHint and WA_ShowWithoutActivating. The header already exposes DropDownStyle() reading dropDownStyle_, but nothing writes that field, so the other kind of window cannot be reached. I plan to move the flag setting into a CreateParams method that the constructor calls. A setter will update dropDownStyle_ and call it again, and it returns early when the value is unchanged. In the drop-down style, CreateParams sets the frameless tool flags and turns WA_ShowWithoutActivating on explicitly. Otherwise it uses Qt::Tool with WindowTitleHint and WindowCloseButtonHint and turns the attribute off. The attribute has to be cleared in that branch too, or it would linger from the earlier style.

One edge case matters. In Qt, setWindowFlags hides a visible window, so I record isVisible() first and call show() again afterwards. I also keep the guard for a null Widget(). The header comment says a new form starts in the drop-down style, so dropDownStyle_ presumably defaults to true, which is worth a quick check. Tests should cover three things: a fresh form is frameless and does not take activation, toggling changes the flags both ways, and a visible form stays visible after the toggle.